Two UI tests drive the same sequence by hand: click the quit button, cancel the quit-confirmation dialog, check that nothing was torn down, click quit again, then confirm. Each test spells out the four steps in full, so the copies can drift apart. The sequence should be written once and shared, with each test supplying only its own button and its own "nothing changed" check.

Right now this test adds four UiScript steps inline. The first clicks btn_quit later. The second waits for a modal QuitShareDialog and clicks btn_cancel. The third waits for the modal to go, checks pageServer, the URL text and panel visibility, then clicks quit again. The fourth waits for the dialog and clicks btn_ok. The watch test repeats the same shape for the host page, with its own one-second wait and session checks. I will put a template helper in the uitest header, next to child and modal. It will be parameterised on the dialog type. It will take a callable that returns the button and a callback that runs the cancelled-state checks. Using a callable rather than a raw pointer keeps the lookup lazy, which matters if the widget is only found when the step runs.

The helper fixes the step names: the given name plus ", cancelled the first time", then "cancel", "nothing happened" and "confirm". This test's earlier "still served" label goes away. The cancelled callback must still call script.fail itself. The helper has to keep the order: after the dialog is gone, run the callback first, then click again. The header needs QPushButton included. The tests should behave as before. Each still has to pass within its timeouts, with the cancelled checks still able to fail the script.